Three printer-service tests (the fault test, the print-preview test and the queue-choice test) each keep their own private copy of a helper that counts a PDF's pages through pdfinfo. The copies have already drifted in small ways. One shared helper should serve all three, so a fix or change happens in one place.

Today this fault test defines pdfPages in its anonymous namespace. It runs pdfinfo on the file and waits up to 30000 ms. It returns -1 if pdfinfo does not finish or exits non-zero. Otherwise it takes the text after "Pages:" up to the first newline and converts it with toInt. The preview and queue-choice tests carry near-identical copies. The only differences are the parameter name (file there, pdf here) and that they use section(u'\n', 0, 0) where this one uses split(u'\n').value(0). Both give the same first line. Keeping three copies invites further drift, and more tests will probably want the same check.

I'll move one definition into a shared test header, PdfFiles.h, and include it in all three tests. Then I delete the local copies. The other two no longer need QProcess. Here I still need to check whether anything else in this file uses QProcess before touching that include. The shared version must keep the -1 failure value and the 30-second wait, so the existing assertions read the same. The three tests passing unchanged is what shows the move kept the behaviour.